The engine test for a channel that cannot be read no longer holds. Recordings whose only unreadable part is near the end now open with what can be read, so a fault there no longer fails the open. The test still needs to check that a truly unreadable channel opens with the read error.

Right now AChannelThatCannotBeReadOpensWithTheReadError places a ScopedReadFault 64 bytes before the end of channel 1's file. That relies on the comment's claim that the first format's open reads the index at the end, so the open fails. The plugins are changing: a read that fails partway, as in CFileZOSK::OpenFile, now opens the recording from the readable part and the header, and reading reports the failure when it gets there. A fault near the end therefore describes a partly readable recording, not an unreadable one, and the test's premise breaks.

I want to keep what the test is about, a channel that cannot be read, rather than weaken its expectation. The new DamagedRecording test already covers a failed end. So I move the fault to offset 0, making the header itself unreadable. That fails the open no matter where a format keeps its index, so the comment about ".grec" reading its index at the end goes away. The engine should still report the read error for every case in the test.